When a level receives the init-view event, nothing builds or places the inventory and shopping-list views, and no controller exists to handle inventory input. The inventory stays invisible and cannot be used. On that event, the inventory view should sit under the scene's NODE_INVENTORY node and the shopping-list view under NODE_SHOPPINGLIST. An inventory controller should live under NODE_INVENTORY and accept input. Separately, when saved goal data carries refused script text, the goal's other saved state (such as being started) should still load, and the level load should continue.

Today `Level::InitModel` builds the rooms, then the shopping list and the inventory from the inventory data, and nothing more. `Level::OnEvent` forwards events to the shopping list and handles a few object and mode events, but it has no case for `EVENT_LEVEL_INITVIEW`. So no view is ever created or attached to a scene node, and the level owns nothing that turns input into inventory actions.

I want the controller to belong to the level's model side. I create it in `InitModel` next to the inventory it drives, so it only exists when the inventory data exists. `OnEvent` forwards events to it, guarded on both the controller and the inventory being present. The destructor drops it before the inventory is reset. The view work goes in a private `CreateViews`, called on the init-view event. It creates both views and hosts the shopping-list view on its node and the inventory view on the node returned by `Inventory::GetInventoryNode`. It then adds the controller as a child of that node and enables its own input and its children's input. If the scene has no NODE_INVENTORY node, attaching the controller makes no sense, so I log a line and stop there. A missing inventory also skips the controller entirely. The header needs a forward declaration, the member, and an updated comment on `InitModel`.

The test should add nodes named NODE_INVENTORY and NODE_SHOPPINGLIST to the fixture scene and post the init-view event. It should then check that both views exist and are hosted on the right nodes, that the controller's parent is the inventory node, and that its self input is active.

I also want the hostile-script test to do more. The saved root will carry a goal `goal_a` whose `luaString` is the hostile text and whose `started` is true. For each hostile string, the test should check that the goal ends up started, that `timePlayed` still loads, that `hacked` stays nil, and that loading finishes. Whether the goal-loading path already behaves this way still needs a look.